Some callers only need to know how long a piece of localised text will be, for example to size a buffer or lay out text. Today the only way is to build the whole localised string and measure it, which allocates for no reason. Provide a way to get that length directly, matching what the localised text would contain.

LocaliseTextKeys builds the localised string. When keys is empty, it looks up text itself with GetStringId and probably falls back to the raw text when the id is kNoStringId; otherwise it combines text with each key's translation. A caller that only wants the length has to build that string and throw it away. I want a function that computes the same length without creating a std::string. It needs to follow the same rules: use text or each key, take std::strlen of GetString(id) when the lookup succeeds, and use the raw size when it returns kNoStringId.

I am keeping it as a separate function next to LocaliseTextKeys rather than calling LocaliseTextKeys and taking .size(), because avoiding that allocation is the whole point. For the keyed case, I take it that LocaliseTextKeys produces text plus every key with one separator character between neighbouring keys. That gives keys.size() - 1 extra characters, with no separator after the last key. I still need to check this against the body of LocaliseTextKeys, because the two must not drift apart. A test should assert that the result equals LocaliseTextKeys(text, keys).size() for empty keys, for a single key, for several keys, and for ids that are missing.